Tracing from a raised station stops at the horizontal. A launch angle below 0 is treated as 0, and a target below the station's local horizontal is aimed at as if it sat on it. From a mountain site, a far target a degree or two down is really reached by a ray that dips toward the sea and climbs back through much denser air, so its attenuation and sky temperature come out badly low. Rays launched downward should be traced properly, with their bending and absorption. Rays that strike the ground should be flagged. The refracted horizon should be available so callers know what is visible.

Right now `TraceRay` clamps any apparent elevation below zero, or NaN, to zero, and the comment says why: the stack in `LayeredAtmosphere` starts at the station, so there is nothing to trace through underneath. `ApparentElevationFor` does the same with the target, mapping a negative geometric elevation to 0. From sea level that is nearly right, because any downward ray meets the ground. From 3 km it is wrong for a whole band of angles between the horizontal and the dip of the sea.

The physics is simple with Bouguer's invariant. A ray launched at e < 0 keeps c = n r cos(e), with n the index the antenna sits in, which is the first layer's refractivity. It turns where n(h)(6371 + h) falls to c. By symmetry it comes back to the station's height at −e, and from there the existing upward trace takes over. So I split the existing trace into an internal `TraceUp` and add a downward path. The lowest point has to come from the profile itself, so the atmosphere must keep its `AtmosphereAt`, exposed through `Profile()`. I find the first root the descending ray meets by stepping down 50 m at a time and then bisecting. If no root exists above 0 km, I set `hits_ground` and return.

The obvious reuse would be one fixed set of layers under the station, built once. I reject it. With fixed boundaries the bending jumps every time the lowest point crosses one, and `ApparentElevationFor`'s root search would stumble on those steps. Instead I build a fresh stack from the lowest point up to the station for each ray, thinnest at the bottom where the ray is flattest. That needs a second constructor taking bottom, top, profile and a flag. The flag lets geometry-only traces skip the line spectra, which are the bulk of the work. The last layer ends at the station radius itself, not at a rounded sum. At that top boundary the exit slope is the launch's sin(−e), so the mirror joins cleanly.

These layers need their own specific attenuation, so `TraceRay` takes an optional `f_ghz` and the bands. With gamma given but no frequency, I keep the old behaviour and trace the horizontal ray, so existing callers are unchanged. For the result, the ray crosses the under-station layers down and then up. Path and attenuation add up layer by layer, brightness builds with the running transmittance, and the upward ray's sky temperature is weighted by the transmittance left at the end. The bending is twice the one-way sum plus the upward bending. A few edge cases need handling. A ray that cannot enter the next layer up is trapped under the station, and I report it with its turning height and not escaped. The angle is clamped at −90. I pick the turning layer from the top as the first whose perigee c/n lies inside it, to absorb rounding.

Callers also need the limit. `GrazingApparentElevation` solves n(0)·6371 = n_s r_s cos e, nudged a hair up so the ray clears the ground, and gives 0 at sea level. `RefractedHorizonDeg` traces that ray. `ApparentElevationFor` now clamps the target to [−90, 90] with NaN as 0, and starts its bracket at max(target, grazing). The slant table, given a frequency, should gain rows every 0.02° down to the grazing angle.

The tests should pin several things. From sea level, a target at −1 gets apparent elevation 0 and a −0.01 ray hits the ground. From 3 km, targets at about −1.08° and −1.78° should escape at exactly their geometric elevation, with the independent attenuation figures and a lowest point below 3 km. A ray at −1e-7 should match the horizontal one within a few hundredths of a dB. Second differences of the bending over a sweep of downward angles should stay small.